The record list window has its own private helper for committing the search text when the search box loses focus. Other windows need the same "do something when the user leaves this field" behaviour, and copying the helper into each one invites drift. The wanted outcome is one shared, reusable way to react to a widget losing focus, with the search box keeping its current behaviour.

Today RecordListWindow defines a FocusOutFilter class in an anonymous namespace. It is a QObject event filter that holds a std::function and calls it on QEvent::FocusOut, always returning false so the event still reaches the widget. The constructor creates one parented to the dialog and installs it on m_search. The callback pushes the line edit's text into the logic, calls leaveSearch(), then writes the logic's normalised search text back into the box. Nothing about this is specific to the record list. Any editor field that commits on leave wants the same thing, so the helper belongs in core/ui as FocusWatch with a static onLeave(widget, callback) entry point.

I move the class there and call FocusWatch::onLeave(m_search, …) here with the callback body unchanged. I need to confirm the shared version keeps the same semantics: it must fire on FocusOut, must not swallow the event, and must be owned so it lives no longer than its target. Parenting it to the watched widget rather than the dialog seems the natural choice for a reusable helper, though the signature decides that. A test should give one widget focus, move focus elsewhere, and check the callback ran once. It should also check that the widget still receives its own focus-out handling.